Encrypted Word 97-and-later documents found on a medium are never reported as lying in one run, even when they sit there whole and untouched. The in-place check reads the piece table and text, and for such a document those are ciphered, so they always fail. Recovery then treats intact encrypted files as broken. When a document is stored as it lies, starting at its header or following the runs a file system gives, it should be taken as whole if its plain parts show nothing has moved. It should still be refused when it was reassembled from fragments a search chose.

Today CheckInPlace reads the FIB through word::ReadFib. If the document is complex and has a CLX, it goes on to find the table stream and check that the piece table and text lie where the directory says. An old comment states the outcome plainly: an encrypted document's ciphered piece table and text fail those checks "as they must", because they cannot be told from foreign bytes. The effect is that every encrypted Word 97+ document ends up with a non-empty broken reason, so inOneRun is false even when the file sits intact in one run on the medium.

The ciphered bytes cannot be verified, so these documents need another test. The parts that stay plain can be. These are the FIB's first bytes, the encryption header at the start of the table stream, and the CFB's own tables and mini stream with the summary information. If all of those sit where the header says, and the sector chain reaches the last sector, then nothing but the document's place on the medium moved them. I'll put that check in a separate routine in a new CipheredInPlace unit, CipheredDocumentInPlace, which takes the file, window, header and FIB bytes. CheckInPlace branches to it before ReadFib when word::StartsLikeFib holds, FibSaysEncrypted holds, and nFib (read with word::Read16 at offset 2) is at least 105. Word 6 and 95 number their headers below 105 and use a different scheme, so they keep the current path.

That reasoning holds only when the bytes are in stored order. If a search stitched fragments together, the plain parts can line up while a ciphered sector in between is foreign, and nothing can detect it. So ExamineCompoundBytes gets a BytesOrder parameter, AsStored or Reassembled. CheckInPlace returns "its text and tables are ciphered" for an encrypted document unless the order is AsStored. The parameter defaults to Reassembled, so a caller that forgets it gets the cautious answer. ExamineCompound, which reads straight from a medium offset, passes AsStored. So does the file-system path, which reads a file through its runs via RunsSource. Any other caller of ExamineCompoundBytes should still be checked for whether its bytes really come in stored order.

The edge cases mostly fall to the new routine and the existing zero check. A ciphered sector that was zeroed is still caught, because FirstZeroedSector runs after CheckInPlace. A split inside the Word stream leaves the directory's later sectors misplaced. A replaced encryption header or last sector fails the plain-part checks. A harder case is a file with its tables first and a ciphered sector last. Nothing plain comes after that sector, so a cut before it can't be ruled out, and the file must not count as whole.

There is a test helper, MakeEncryptedDiskDocument, that builds an RC4-style encrypted Word 97 file. It sets the encrypted flag in the FIB, ciphers the stream past the plain first 68 bytes, puts an encryption header at the start of the table with zeros at its end, and keeps the summary information and CompObj plain. It can place the CFB tables after the streams or before them.

The test should pin down these outcomes. In one run, the document is whole and its size equals the file size. Each of the following makes it not whole: a split inside the Word stream, a split before the last sector, a zeroed ciphered sector, a foreign encryption header, a foreign last sector, and the tables-first layout. In every case the search should find exactly one document at the base offset.